The enumerators of the coupling-angle enum are spelled Phi, Psi and Theta, in capitalised form. This probably breaks with the lowercase spelling used for enumerators in the rest of the quelvar code. Please rename them to lowercase (phi, psi, theta) so the naming is consistent, and update every place that uses them. The coupling table and its behaviour must not change.

CouplingAngle is an enum class with the enumerators Phi, Psi and Theta. Each row of kCouplings gives a column title, the angles its relation reads, and the count of those angles. For example, 3J-HnHa reads only Theta, and 1J-CaHa, 1J-CaCb and 1J-NCa each read Phi and Psi. The only problem is the spelling: the enumerators are capitalised, which probably differs from the lowercase convention elsewhere in the namespace. I want phi, psi and theta.

This is a rename only. The order of the enumerators stays the same, so any code that relies on their underlying values, such as indexing an angle array, behaves as before. Inside this header, the five rows of kCouplings have to switch to the new names, and their counts and column strings stay untouched.

Outside this header, every use of CouplingAngle::Phi, ::Psi or ::Theta will stop compiling. I still need to search the project for those names, especially the relation code and the tests for this table. No new tests are needed, because the existing checks on kCouplings, if written against the new names, already pin down that each column reads the same angles with the same counts.